Saving a sheet fails whenever the temporary folder is unusable. If $TMPDIR or $XDG_RUNTIME_DIR names a folder the user may not write, or one on a full filesystem, the save is refused, even though the target folder has plenty of room. Opening a file already works entirely in memory, so no disc limit can refuse a load. Saving should behave the same way: it should need nothing but a writable target with room, should still refuse what the reader would refuse, and should leave the temporary folder exactly as it was.

Today `TPenReplay2::SaveToFile` calls `stroke_file::CreateImageFile` before anything else. That function opens a `shell::TRunFolder` and creates an unnamed file in it with `CreateUnnamedFile`. The folder is dropped at the end of the block, and the file lives on only through its descriptor. The save then builds the plain image into scratch memory and checks it with `CheckImage`. It writes the whole image to that descriptor with `WriteAll`, and `ReadBack` reads it into the same buffer. `ReadBack` insists on exactly `image.size()` bytes followed by end of file, and the save reports EIO otherwise. Only after that is the image encoded and written to the target. If the temporary folder cannot be written, or its filesystem is full, either creating the file or `WriteAll` fails. The save then returns 1 with that errno, and the user's sheet is not saved.

The round trip earns nothing. `CodecEncodeImage` takes a pointer and a length from memory. What `ReadBack` puts into `image` is at best the bytes that were already there. The decode side already works this way: `Decode` turns the encoded bytes into the plain image in memory, and its comment says nothing is written, so no disc or file-size limit can refuse an open. I could move the temporary file next to the target instead, but that would still need room for the plain image beside the encoded one, and it would still leave files to clean up after a crash. So I am dropping the temporary file altogether. After this the save builds the image, checks it, and encodes it straight from the buffer.

With the temporary file gone, `CreateImageFile`, `ReadBack`, the `int error` bookkeeping and the RunFolder include all go. Their declarations probably sit in a header and need removing too. `ReadToEnd` still uses `lseek` and `read` for loading, so those includes stay. The `kSaveRefused` path for a `CheckImage` failure stays as it is, and so does the `fail` lambda for encode failures. One thing is lost: the EIO check that the image read back matched what was written. It only guarded the temporary copy, though, and that copy no longer exists.

At the same time I am switching the buffers in this file from `std::vector<std::uint8_t>` to `TImageBytes`. That covers `ReadToEnd`, `Decode`, `ReadStrokeFile`, the scratch references in save and load, and the `image` pointer in `LoadFromFile`. `BuildImage` in the image header now takes `TImageBytes&` and pulls in ScratchBytes.h. So every caller has to agree on the type, or the scratch references will not bind. The encoded buffer was spelled `std::vector<unsigned char>`. It becomes `TImageBytes` too, so `CodecEncodeImage`'s output parameter probably needs a look to confirm it accepts the new type. The same goes for `CodecDecodeImage`.

Edge cases: a sheet whose plain image exceeds `INT_MAX` is still refused before encoding, and nothing is left behind because nothing was created. A failing `CheckImage` now returns before any file exists anywhere. Errno on a failed save now comes only from encoding or the final write to the target.

The old test checked the unnamed file's mode, its link count and the empty run folder. It goes, since there is no such file now. The new test points both TMPDIR and XDG_RUNTIME_DIR at a temporary folder in two cases. In the first, the folder is read-only, and the save runs as an ordinary user because root writes anywhere. In the second, the folder is a tiny tmpfs filled to the last byte, which needs root to mount. In each case a sheet with strokes and stamps must save into the test folder and load back. The temporary folder must hold the same number of entries as before.